The help button in the title bar does nothing useful on an installed program. It looks for the manual next to the binary, but an installation keeps shipped files in ../share/v7kapp, and a failed open gives the operator no message at all. The manual should be found wherever the other shipped files are found. When the manual or a PDF viewer is missing, the operator should be told which one, along with the expected path.

Today shippedFilesFolder honours V7_SHIPPED_DIR first. Otherwise it returns the executable's folder, but only when UpdateConfig.xml sits there. Failing that it uses ../share/v7kapp when that directory exists, and falls back to the executable's folder. This has two problems. First, a build tree or copied program folder that has the manual or the R9相机替换文件 template beside the program, but no UpdateConfig.xml, gets sent to share whenever a share/v7kapp happens to exist. Second, the help button bypasses the rule entirely: it builds its path from applicationDirPath. I am moving the decision into a function that takes the program folder, so a test can build scratch prefixes and check it. The folder counts as "beside" when any of the three named shipped items is there. I deliberately do not scan bin/ for arbitrary files, because an installed bin/ holds other programs. A small shippedFile helper replaces the repeated QDir(...).filePath calls, and the manual's name becomes a shared constant.

The title bar then checks isFile first and the return value of openUrl second, and prompts accordingly. Tests should cover these cases: the manual alone beside the program, the template folder alone, an installed layout with unrelated files in bin, and nothing shipped at all. They should also confirm both prompts, driven through V7_SHIPPED_DIR and an empty PATH.